When a payment or withdrawal outcome is settled after the user has left the page that sent the request, the HUD shows the same wording as the page itself, such as "支付成功" or "提现未成功,可重新提交". The user may by then be looking at another payment's page, so the message can be taken to be about what is in front of them. The HUD should make clear that the verdict concerns the earlier request, for every outcome and for both payments and withdrawals.

Today `MoneyOutcomeCheck::tellWhereTheUserIs` returns early when the sending screen still exists and either the result is `Happened` or that screen is visible. Otherwise it calls `Hud::showText(verdictText(result))`. `verdictText` is the text written for the sending page, so it is worded as if the user is still there. The HUD fires precisely when they are not: the page is gone, or it is hidden behind another tab, possibly another payment page. A bare "支付成功" there is ambiguous.

I could reword `verdictText` itself, but the page that sent the request still shows that text in place, where "上一笔" would be wrong. So I'm adding a separate const member, `verdictElsewhereText(Result)`, keyed on `m_kind`. It covers `Happened`, `NothingHappened` and `Unconfirmed`, each prefixed with "上一笔" for payment and for withdrawal, and `tellWhereTheUserIs` uses it. The unconfirmed case gets "上一笔支付的结果仍未确定…" so that all three outcomes read consistently, even though the table below has no case for it. I'll declare it next to `verdictText` in the header, with a comment saying why it exists.

The `LeaveDuringCheckTest` table pins the HUD text, so its expected strings have to change: the payment cases expect "上一笔支付已成功" and "上一笔支付未成功,可重新支付", and the withdrawal cases expect "上一笔提现申请已提交,…" and "上一笔提现未成功,可重新提交". The expected counts (2 or 1) and the stall and leave timings stay as they are. Only the wording the user sees changes.